Some of our sources don't follow the project's formatting style. Several statements run past the column limit, and switch cases put the label and its statements on one line. The record reader, the read-only check and the config writer all have these problems, and other files do too. As a result, running the formatter produces unrelated churn in whatever change touches these files, and reviews get noisy. I want these files brought into line with the formatting rules so the formatter leaves them alone. Behaviour must not change at all.

Right now `ReadRecord` puts each case of its tag switch on a single line. That includes the `default` that sets `badTag` and returns false. The expression that assembles the four-byte value is also wrapped so that its first line is too long. In `IsReadOnly`, the `writeBits` declaration overflows the width. So does the `result.message` assignment in `WriteCfgFile`'s failure path. All of these are plain style drift, probably from code written before the formatting rules were applied consistently. Nothing is wrong with what the code does.

I'll let the formatter rewrite the file rather than hand-fix only the lines I notice. Hand-wrapping tends to produce breaks the tool would choose differently, and then the next run undoes them. Taking the tool's output means the file becomes a fixed point. I'll do the same for the other files with the same drift: the option-line printing and the CSV export and import code, which has the long `opt` ternaries, the `all_of` digit checks, the column table and the one-line `OnOff` body. That way all the churn lands in one place.

The main risk is changing meaning by accident, so I want to check the spots where layout and semantics meet. Each of the three expanded tag cases keeps its `break`. The `default` still sets `badTag` before returning false, so nothing falls through. The 32-bit assembly keeps the same operands, shifts and casts, with only the line breaks moved. In the CSV code, the braceless `if`/`else if` chains must still bind the same way once they're split over lines. Existing tests for record parsing, the read-only check, config writing and CSV round-tripping should pass untouched. Beyond that, the useful check is that running the formatter again over these files reports no changes.